The RenderTexture type's Python methods and properties are written out by hand. Each method is a fastcall wrapper that parses a signature, unwraps self and returns None or a result. The overridable begin and end slots each carry their own override lookup. Docstrings sit far from the code they describe. Sibling types such as Texture, Color and Image are moving to a declarative style where one definition gives the Python method, its docstring and, where needed, the native slot. RenderTexture should follow them, with the same Python-visible behaviour, docstrings and subclass override semantics for begin and end.

Right now the RenderTexture file forward-declares method_begin and method_end so that a helper, ran_override, can hand them to korvex::find_override. The slots slot_begin and slot_end call that helper first. If an override ran or the look-up failed, they stop there. Otherwise they call begin_mode or end_mode and throw away the result. The Python side is five hand-written fastcall functions. Each parses its signature constant, casts self with as_render_texture where it uses self, calls the same helpers and returns None, self or False. These feed a terminated PyMethodDef array, with docstrings passed as template arguments and pickle refusal added by KORVEX_PICKLE_REFUSAL. The properties are four more hand-written getters, or get_integer, with docstrings wrapped in korvex::docstring.

All of this is boilerplate that the library now covers. korvex::method takes a signature, a callable on the typed object and a docstring, and builds the fastcall entry. Chaining .overridable(korvex::override_ignored) should also give a dispatching slot through korvex::slot<begin>. That replaces ran_override and the forward declarations. I would rather use that than keep a local ran_override-style helper, because Color's fade and to_int are leaving their own find_override code for the same reason. One shared path for "defer to a Python override, ignore its result, leave its failure set" is better than one copy per type. Texture already uses method_table with refused_reduce and refused_setstate, so I use the same pair here with PickleRefusal::RawStruct. That keeps pickling refused the same way as before.

The return conventions need care, since the adapter has to map C++ results back to Python correctly. begin_mode returns bool, so I pass it straight in and expect false to mean "exception set" and true to mean None. end takes no self data, so I wrap end_mode in a lambda that ignores the object. __enter__ must return self, so that lambda returns a new reference, or nullptr when begin_mode fails. __exit__ takes exc_type, exc_val and exc_tb as PyObject* and returns a new reference to False. That keeps the existing promise that exceptions raised in the with block propagate. unload_method wraps the existing unload. I have to check that unload's signature fits what korvex::method accepts, and I need a name other than unload to avoid a clash.

For properties, korvex::property with a lambda should handle conversion. id returns self->_raw.id and should become an int. valid returns the bool from IsRenderTextureValid and must become a Python bool, not an int, as PyBool_FromLong gave before. texture and depth return new references to the stored objects, so None still comes through when nothing was loaded. property_table builds the getset array.

The vtable still uses create and slot_unload, and only its begin and end entries change. The methods array now comes before the vtable. Ordering matters because slot<begin> has to see begin. The section comment about Python methods goes away, and the override rule becomes a short comment next to begin and end. Docstring text stays the same word for word, apart from the begin, end, __exit__, unload, id and valid docstrings no longer being split across lines.

Tests should check several things. begin and end raise RuntimeError without a window. The with form returns the object and a with block does not swallow an exception. A Python subclass overriding begin or end is called when native code dispatches through the vtable with flag 0, and an exception from that override stays set. valid returns a real bool and id an int. texture and depth give the same object on every read. Calling begin with extra arguments still raises TypeError. Pickling still raises.